Signal crashes currently reach the partner log as a single line such as "Signal 11 caught", with no stack, fault address or thread. That is too little to diagnose a native fault. Signal reports should carry the same detail that exception reports carry: where the fault happened, on which thread, and the frames with their module and build id. Files a fatal handler leaves behind must keep their current record format, so the import and truncation checks go on working unchanged.

Today CrashFile::encode builds a record from std::string appends: the magic, the text and hash lengths, a newline, the text, the hash and the end marker. The signal path can't use that. Its records are now to be written inside the handler, with a real stack, and heap allocation and std::to_string are off limits there. So I'm moving the byte layout, kMagic and kEndMarker into a record_format unit under crash/signal, which writes into a FixedText. CrashFile then brings the constants in with using declarations, and both writers produce identical bytes. Keeping a second copy of the layout would let the two drift apart, and the reader in this file would quietly reject one of them.

encode now sizes a zero-filled string as the magic plus 48 for the two decimal lengths and separators, plus the text, hash and marker. It points FixedText at that buffer, appends, and trims to out.size(). The 48 has to cover both lengths. I still need to check what FixedText does on overflow, because truncation there would drop the end marker. Tests should round-trip encode through the decoder and show that a record written from signal context reads back the same way.